Several UI source files define file-local helpers under the same generic names, such as a logger-name constant or an icon/indicator size. This gets in the way when those files end up in one translation unit, for example in a unity-style build. Each file's private names should be unique across the UI code, with no change in behaviour, log categories or sizes.

PullToRefresh keeps a logger name and an indicator size as constants in an anonymous namespace, under the generic names kLogger and kIndicatorSize. PullIndicator uses the size for setFixedSize. release() passes the logger to startGuarded with the "Refresh failed" message. RefreshOnKeyboard, RefreshButton, MivorDrawer, HelpButton, LanguageDropdown and DeckDialog each declare their own kLogger the same way. An anonymous namespace only isolates names per translation unit, so merging these sources would redefine the symbols. Qualifying the names with the component is the least invasive fix. Moving everything into one shared header would be wrong, because each file logs under its own category. kIndicatorSize probably collides with a similar constant elsewhere, so I give it a refresh-specific name. kIndicatorTop and kSpinPeriodMs seem distinctive enough to keep, but I still need to check them.

The values must stay exactly the same: the category string "PullToRefresh", the size 40, and the error text. Every use has to be renamed, including both setFixedSize arguments and the startGuarded call. The sibling files get the same treatment, along with MivorDrawer's logWarning and plainLabel helpers. A build that compiles these files together should pin this down. Existing tests should still see unchanged log categories and widget sizes.